The serial-link and end-to-end test suites spend much of their runtime waiting out the protocol's real pacing delays, even in tests where that timing doesn't matter. We want those tests to run with shortened pacing so the suites finish quickly. Tests that actually measure a wait's length, or that depend on a write still being in progress, must keep the full-length pacing so they stay meaningful.

Today TestSerialLink::init resets process state without setting pacing, so every test runs with whatever pacing the test environment defaults to. That presumably means the protocol's full delays. Read and write sequences, the stored table write, and the CRC-never-confirmed table write all sit through those waits for no benefit. I want shortened pacing as the general case for the fast tests. This file is different from the widget, golden, station and CLI suites, which can simply shorten pacing in init or initTestCase. Many tests here check how long a wait lasts or act while a write is still running, and those need the full pacing. So I'll set full-length pacing explicitly in init, with a comment saying why. Then readDataSequence, writeDataSequence, tableWriteStoresTheTable and tableWriteWithoutCrcConfirmationNeverStores each opt into shortenPacing at their start. Setting full pacing explicitly in init, instead of relying on resetProcessState, protects against state left over from an earlier test. I should check whether resetProcessState already restores pacing.

The same opt-in or opt-out pattern has to be applied in the other suites. One example is timeOutStopsTheWorkersLoop, where the entry's 5 s wait has to outlast the page's 3 s. The CLI suites also need an initTestCase so the simulator processes pick up the setting. I should make sure shortened pacing doesn't make the noAck and bad-CRC cases misfire. Those tests should still show missing acknowledgements and an unconfirmed CRC, only faster.